The list of the 24 stadium names used to recognise stadium tendency files next to kdata.txt is hard-coded in this file. It duplicates the project's stadium table and must be kept in step with it by hand. Recognition should follow the shared stadium table so that there is one source of truth. The same file names should still be recognised, an exact stadium name followed by ".txt", with no allocation or encoding conversion on each lookup.

Today `isStadiumTendencyFileName` looks up `stadiumFileNames()`, a lazily built static vector. It is made by running each entry of the local `kStadiumNames` array through `utf8ToCp932Strict`, dereferencing the result and appending ".txt". That duplicates data the stadium table already holds. It also hides a conversion and allocation behind a `noexcept` function on first use. I want to iterate `stadiumsInDisplayOrder()` from `stadiums/stadium_table.h` and compare each `Stadium::name` directly against the CP932 input. That relies on `name` already being stored in CP932, so I still need to confirm that in the stadium table. I also need to confirm that its entries cover the same 24 stadiums. I considered building a cached list of full names from the table, but a direct check avoids any allocation. The check has three parts: the length equals the name's length plus 4, the input starts with the name, and it ends with ".txt".

The exact-length condition matters. Without it, "津" would prefix-match longer names, and an extra character between the name and the extension would be accepted. The ".txt" suffix compare stays case-sensitive, as the old exact string match was. Tests should accept every stadium name followed by ".txt". They should reject a bare name, an uppercase ".TXT", a name with an extra character before ".txt", and kdata.txt. Once this is done, it is worth checking whether the cp932.h include is still needed here.